Two problems today. First, an output path can name the input FILE or another output through a different spelling, such as a relative path, a link or "./", and the run then overwrites the log it is reading. Second, control bytes in log text, paths and failure messages reach the terminal raw, where they can drive it. Clashing outputs should be a usage error, and control bytes should show as visible escapes.

Right now a path the terminal shows is only converted from Windows-1252 to UTF-8. terminalLines folds CR LF and a lone CR into LF, but it passes every other byte through. appendRow and shown() only convert. So an ESC, or 0x9D (undefined in the code page and so a C1 control that opens an operating-system command), goes straight out. I want one helper in the header, visibleBytes, that writes C0, DEL and the five undefined bytes as "\x1b"-style escapes. A second helper, terminalText, runs visibleBytes and then converts to UTF-8. appendRow and main's shown() use it, and terminalLines uses visibleBytes. Failure messages need a failureText overload that takes the current file, so the path can be shown the same way.

For clashes, comparing the spelled strings misses aliases. I compare device and inode through stat, which follows links. A file that does not exist yet is identified by its folder's identity plus its name. If even the folder is missing, there is nothing to compare, and the write reports the error. main runs the check only when parsing succeeded and neither --help nor --version is set. Tests should cover escapes for each listed byte and aliased-path clashes.